Biquad filters misbehave at very low cutoff frequencies. A cutoff of zero, a negative or NaN value, or just a few Hz puts the poles on the unit circle in single precision, and the filter state then grows without bound. Low cutoffs should be clamped so the filter stays stable.

Today BiquadCoefficients::calculateParams clamps the frequency into a range. Anything not greater than 0, NaN included through the negated comparison, becomes exactly 0. Anything above sampleRate times kHighestCutoff is capped there. The upper bound exists because the bilinear design puts poles outside the unit circle at Nyquist. The lower end has the mirror problem, which was never handled. As the cutoff approaches 0 Hz the poles move onto the unit circle. With float coefficients this already happens below a few Hz, so the history accumulates and never decays. Clamping to 0 produces exactly that degenerate filter.

I'll raise the floor to a fixed 10 Hz instead of 0. I keep the negated "not greater than" form so NaN still falls to the floor, and I note that in a comment. I make it absolute Hz rather than a fraction of the sample rate, since the precision breakdown is about how close the poles sit to the circle at low absolute cutoffs. Tests should check that inputs of 0, negative values, NaN and something like 1 Hz yield the same coefficients as 10 Hz. They should also check that the filter's output stays bounded over a long run of constant input. Callers that relied on a 0 Hz cutoff probably need a look.